The DNS change notice test checks only the font size of the lbl_DNSStr1 message label as the font size level changes. A wrong face, or bold or italic turning on, would go unnoticed. The test should confirm the label keeps its whole font and only the size moves.

Today the test loops over cases and asserts that the font size level and the skin come from the main ini. For lbl_DNSStr1 it compares only FontOf(...).size against 14 plus the level. Scaling could swap the face or flip the bold or italic flags and the assertion would still pass, because it looks at one field. The check is too narrow rather than wrong.

I am comparing the whole FontSpec against one built as "Segoe UI", 14 + c.level, false, false. I am not adding separate assertions for each field, because that is more verbose and misses any field added later. This assumes FontSpec has an equality operator and field order matching that braced initialiser, which I still need to check. The extra parentheses keep the braced initialiser's commas from splitting the macro arguments. The title assertion stays a size-only check of 12.